The file list misbehaves when a name holds characters the ANSI code page cannot represent. For example, a Cyrillic file name comes through as question marks, and those question marks then act as wildcards. A name like "naïve" may turn into a look-alike that belongs to a different file. The wanted behaviour is that such names show with "?" for each unrepresentable character. A mask that contains such a character should match that exact character, not any single one. A "?" that the user types must still work as a wildcard. As it stands, users see the wrong files.

Today TFileListBox keeps its mask only as an ANSI string, mask_. RefreshItems splits that string and calls FindFirstFileA with each pattern. The system's narrow conversion turns an unrepresentable character into "?", and FindFirstFileA then treats that "?" as a wildcard. It can also pick a best-fit look-alike such as "i" for "ï", which matches another file's name. The names it returns are converted the same lossy way. So the ANSI string cannot carry the user's real intent.

My plan is to keep the wide mask as the thing actually searched (searchedMask_) and add SetMaskText(std::wstring). SetMask becomes a thin wrapper that goes through AnsiToWide. RefreshItems will split the wide mask and use FindFirstFileW. Each found name passes through WideToAnsi before it goes to FileListItem, so the displayed text carries "?" and never a look-alike. Mask() still returns the ANSI form, mask_ = WideToAnsi(mask). SplitMask needs a wide overload. The early return now compares the wide mask, because two different wide masks can share one ANSI form. Storing the wide form is better than trying to escape "?" in the ANSI form, because Win32 masks have no escape syntax.

The test should create Cyrillic, fullwidth-asterisk and "ï" files next to an "axb.txt" decoy. Under "*.txt", all four should appear with the expected "?" text. Typed wide masks should each select only their own file, and Mask() should report "a?b.txt". A literal "a?b.txt" set through SetMask should still match two files. The directory list and the tree-to-lists path need matching fixes in other files.